The disk-library setup wizard's XML requests, EZConfigureMagneticLibraryReq and EZGetMagneticLibrariesReq, are not recognized by the MM config manager's XML dispatch. Their text passes through unhandled, so the wizard cannot create or list disk libraries. These requests should reach their handlers and get real answers.

Today kXmlHandlers maps message ids to EvMMConfigMgr member functions: device path info, RPStoreLibrary, and the lock/unlock request. An id that has no row is left as it came. The dispatch test uses 0x01000BBA, the disk-library listing id, as its example of an id with no row yet. The header declares onMsgEZConfigureMagneticLibrary and onMsgEZGetMagneticLibrary, implemented under ezconfig. Nothing routes to them yet, so the wizard's configure (0x01000BBC) and get (0x01000BBA) requests go unanswered.

The fix is two rows in the existing table, next to the other XML handlers, with a comment naming the ZQGui messages. That follows the existing pattern; I see no reason to special-case these ids elsewhere. I am keeping the lock/unlock row last, as it is now.

The test must stop treating 0x01000BBA as unhandled. It should take another id that is still missing, the tape-library wizard listing 0x01000BBF. Tests should also pin that 0x01000BBC and 0x01000BBA now reach their handlers.